Syncing a pipe, a terminal or a folder on some file systems fails with EINVAL and currently surfaces as a write error. Such targets have nothing waiting to reach a disk, so that case should simply succeed. The same-file comparison should also be shared instead of copied per file, and the unused whole-read helper should go.

Right now SyncFully retries fsync on EINTR and throws EWriteError on every other error, EINVAL included. Because of that, the file replacement code does not use it for devices: Commit has its own fsync loop that breaks on EINVAL, and there is a separate SyncRename for the folder that does the same. SameFile is also written out twice, in anonymous namespaces in the replacement and link-target code. I will make SyncFully itself return on EINVAL and document that in the header. I considered a flag for callers that want strict behaviour, but every caller wants this, and a plain file does not normally report EINVAL. After that, both private loops can call SyncFully.

I will declare SameFile here as noexcept, comparing st_dev and st_ino, which means including sys/stat.h. The local copies have to be deleted, or the names will clash. ReadFully leaves the header and its definition. I still need to check that no caller remains, since the source reader's reading path is changing too. Tests should pin down three things: SyncFully on a pipe returns without throwing, SameFile is true for two fstats of one file and false for two different files, and the build stays clean once the duplicates are gone.